When QT_QPA_PLATFORM is set, the display check treats the display as available no matter what. With QT_QPA_PLATFORM=xcb and no X server, or "wayland;xcb" with neither server answering, the toolkit then aborts the process instead of letting us fail cleanly. The check should honour the platforms that variable names, including lists and options, and still allow platforms that need no display server.

Today `display_available` returns true as soon as QT_QPA_PLATFORM is non-empty. Only without it does it probe `x_display_answers` for DISPLAY and `wayland_display_answers` for WAYLAND_DISPLAY. The check exists because the toolkit aborts when it cannot connect, so trusting the variable blindly defeats its purpose. I plan to parse the variable as Qt does. Entries are separated by ';' and tried in turn. Each entry may carry options after a ':'. I take the part before the colon and trim it. An entry of "xcb" counts only if the X display answers. Any name starting with "wayland" (which also covers variants like wayland-egl) counts only if the Wayland socket answers. Any other name, such as offscreen or a framebuffer platform, needs no server and counts as available. The first entry that qualifies makes the result true.

For Wayland with the platform named explicitly, I fall back to "wayland-0" when WAYLAND_DISPLAY is empty, since the client library probably does the same. The unset-QT_QPA_PLATFORM path keeps its old rule of probing Wayland only when WAYLAND_DISPLAY is set. I probe X once up front and reuse the result across entries. Tests should pin down several cases. "xcb" with no DISPLAY should be false. "wayland;xcb" with only X up should be true. "xcb:someoption" should parse as xcb. "offscreen" should be true. A named wayland platform with WAYLAND_DISPLAY unset should probe wayland-0.